Passing an empty buffer (length 0) to the JPEG-LS frame decoder's Decode makes the end-marker check read far outside the buffer instead of rejecting the input. Empty input should be reported as a malformed, cut-short frame like any other input missing its EOI.

Decode first trims trailing zero bytes to find `end`. It then accepts the frame if an EOI pair (0xFF 0xD9) ends either at `end` or at `length - 1`, which tolerates one stray trailing byte. The `eoiEndsAt` lambda only guards `at >= 2`. Because `length` is a `uint64_t`, a zero length makes `length - 1` wrap to the maximum value. That passes the guard, and the lambda then indexes `encoded` at an enormous offset. With length 0, `end` is also 0, so the first check fails and the wrapped second check always runs.

I'll make the `length - 1` probe depend on `length` being non-zero, so empty input falls through to the existing Malformed error. I could add an upper-bound parameter to the lambda instead. But the wraparound happens only at that one call site, and `end` can never exceed `length`, so a local guard is the smallest fix. Lengths of 1 and 2 are already handled by the `at >= 2` check. A test should call Decode with length 0 and expect ErrorCode::Malformed with the "cut short" message. It should also confirm that a valid frame followed by one trailing byte is still accepted.